Every cached screen-format copy of a sprite sheet is currently run-length coded, whatever the sheet holds. That coding pays off only for sheets that are mostly fully clear or fully solid. It is wasted on sheets with many partly transparent pixels, and may even slow them down. The arrow sheet should be kept as a plain screen-format copy with alpha. The rating and hold sheets should stay run-length coded. Output must look identical.

Right now Blittable converts each sheet once with SDL_DisplayFormatAlpha. It caches the result in the matching ScreenCopy entry and then always calls SDL_SetAlpha with SDL_SRCALPHA | SDL_RLEACCEL. So ArrowCopy, RatingCopy and HoldCopy all get RLE. RLE helps when a sheet is made of runs of fully clear pixels it can skip and fully solid ones it can copy. The arrows probably carry a lot of soft, partly transparent edges, so those pixels still get per-pixel blending and the encoding buys little. I want to choose per sheet rather than everywhere.

The smallest way is a per-entry flag. I'm adding a runLengths bool to ScreenCopy, default false, and initialising RatingCopy and HoldCopy with it set to true. I'd rather not pass the choice as an argument to Blittable, because the choice belongs to the cached entry and every call site would otherwise have to agree. When the flag is false I skip SDL_SetAlpha entirely. I'm trusting that the surface from SDL_DisplayFormatAlpha already has per-pixel alpha enabled; that needs a check, because if it doesn't, the arrows would lose their blending. The header comment needs rewording so RLE reads as optional. A test, or at least a visual check, should confirm the arrows still blend correctly without RLE, and that the rating and hold copies still carry the RLE flag.